When I show an item of a different kind in the main window, the window changes size under the pointer. Once, my next click landed on SEND instead of what I meant to press. On a 1366 × 768 laptop, where the taskbar leaves 728 pixels, the Text item's panel also pushes the OK button below the bottom of the screen. The Dutch and Italian texts, which are longer, make both problems worse. The window should keep one size, SEND should stay where it is, and OK should stay on screen whatever item or kind is shown and in whatever language.

The main window fits whatever the property panel shows, and each item kind has its own page in that panel. So when I step through the kinds, or pick items of different kinds in the Normal list, the window's size probably follows the size hint of the current page. When it grows, everything below or beside the panel shifts, and SEND ends up under the pointer. The Text page seems to be the tallest, and it is the one that carries OK past 728 pixels. Longer translated labels widen and heighten the pages further, so English alone would hide part of the fault.

The fix belongs in the layout code, so the window takes one size that holds the largest page in any language. Pinning the window to a size computed only from the English texts would be the obvious shortcut, but it would break again as soon as a language wraps a label. I would rather the layout reserve room for every page up front.

To pin this down, the test fixture for the main window needs to start in a chosen language. I will give `Fixture` a third optional argument, `language`, after `port`, and call `setLanguage` before anything else is set up. An empty value keeps today's default, so existing callers are unaffected.

The new test is data-driven over NEDERLANDS and ITALIANO. It records the window's size and where SEND sits, mapped into the main window. It first checks that the whole frame, moved to the origin, fits inside a 1366 × 728 rectangle. Then it clicks `btn11`, which appears to start a new item, though I still want to confirm that. After that it goes through each kind button from `btn1` to `btn6`, clicking OK after each one. It checks after every single click, not only at the end, because the fault is a window that moves between two clicks.

A second pass turns on every item type with `setEnableALL(true)` and clicks each row of the Normal list, so switching between existing items is covered too. Each check names its step, so a failure says which kind or row caused the growth and gives the sizes before and after. For OK, the test compares the button's bottom edge, mapped into the window, with the screen height. It uses `<=` because a button ending exactly at 728 is still fully visible.